The owned sequence of booking rows is spelled out as `std::vector<std::unique_ptr<Rad>>` wherever it appears: in signatures, in members, in importers and throughout tests. We want one named row-list type used everywhere, so the invoice's sales-row function, entries and callers all agree on it. That also leaves a single place to change the representation later.

Today `Faktura::försäljningsrader` returns a `std::vector<std::unique_ptr<Rad>>`. It builds one row per account from the sales, VAT and rounding maps, and `verifikationFörSkickandet` takes that vector, may add rows to it, and moves it into a `Verifikation`. `Verifikation` itself stores `rader` as the same vector type, and its constructor and `förFakturahändelse` take it as a parameter. I'm switching all of these to `Radlista`, declared in `Modell/Radlista.h`, which this header now has to include. The rows header also gains that include along with `<memory>`.

The call sites use `push_back`, `back()`, `size()` and `reserve()`, and they range-iterate with `->` access. So `Radlista` probably needs to keep a vector-like interface, at least for now. I'm relying on a shared alias rather than a new container class, so existing code keeps compiling unchanged. The tests and the JSON import's `balanserar` switch over as well. What I want the tests to pin down is unchanged row order and numbering (`rader.size() + 1`), and that every entry still balances.